When the program ends and the drawing's unsaved changes cannot be written (for instance, a folder sits where the drawing file should go), the user gets one critical notice with only an OK button. The changes stay in memory and are then lost without the user having any say. At that point the user should instead get a real choice that names the path, and changes should be thrown away only after a separate, explicit confirmation.

Today the exit path shows a single message that contains the path and has only vbCritical buttons. The user can only acknowledge it, and the drawing stays modified. The test calls that "kept in memory", but the process is quitting, so nothing keeps that memory. I want that message to become a vbYesNoCancel + vbExclamation question that still names the path. Picking Cancel there should not drop the work at once. It should lead to a second question beginning "Discard the changes". Answering No to that brings the original choice back, and answering Yes discards, leaving the drawing unmodified. I prefer this two-step confirmation over a single Yes/No because losing work on exit cannot be undone. Looping back on No also avoids a dead end. The exact meaning of Yes and No at the first question is for the implementation to settle, and I keep the test out of it.

The test scripts four answers: Cancel, No, Cancel, Yes. It asserts exactly four messages, the path in the first, the new button set, and the discard wording in the second. It then checks that the drawing is no longer modified. After the blocking folder is removed, flush() must succeed and nothing may be written at path. That shows the discarded changes really were dropped rather than saved later. A related change makes Update stop throwing on a failed save, leaving the command's own Save to report it. That fits with exit no longer relying on a thrown error.